When a capture is exported to VCD with a setup, GTKWave opens the save file written beside the dump, but a trace whose name holds a '.' loses everything up to its last dot: "X.Y 07" shows as "Y 07". The names in GTKWave should read exactly as in the CSV header and the analyser, in the same order, with each group in its display radix and the marker on the trigger. The export refusals also need pinning down: a capture with no channel, and a sigrok session with more than 64 lines, which PulseView cannot read unless --lines chooses fewer.

Today the save-file writer gives each trace an alias holding the name as shown. The alias helper only swaps '{', '}', CR and LF for '_', because an alias runs to the first '}'. GTKWave, though, displays an alias only from its last '.' on. So "X.Y 07" appears as "Y 07", and the Pod channels lose their pod prefix. I can't fall back on the dump names: GTKWave shows a dump name containing '.' escaped as "\Pod0.0", and the dump's names have already lost their punctuation.

I could replace the dot with '_' or strip it, but then the name no longer matches what the user sees in the analyser and the CSV. Instead I'll write each '.' as U+2024 ONE DOT LEADER, encoded in UTF-8 as E2 80 A4. It looks like a full stop, and GTKWave does not treat it as a hierarchy separator. The helper then builds a new string rather than editing in place, since one byte becomes three. The other replacements stay as they are. The header comment of the save writer needs the same explanation. It should also say plainly that GTKWave skips traces the dump lacks without a word, so the names must be the dump's exactly.

The test has to ask GTKWave itself and not inspect the .gtkw text, because a text check cannot catch silent drops or truncation. I'll run gtkwave under xvfb-run with a Tcl script. The script sets stdout to UTF-8 and prints the primary marker, then each trace's name and flags by index, then quits. The expected trace list comes from python's csv reader on the header of a CSV exported with the same setup. I drop the first two columns and the last four, turn '.' into U+2024, and give each channel flag 0x28 (40, binary). Then come the four groups: GRPA as ASCII 0x820 (2080), "A:B," as hex 0x22 (34), "X․Y " as octal 0x30 (48), and CTL2 as binary 0x28 (40). The marker must be 5120 and the output must end with "Exiting.". I'll also check that the header really contains the "X․Y 07" and "X․Y 06" entries, so the dot case is actually exercised. And a VCD export without --setup must not leave a .gtkw behind.

The second test covers refusals. If every pod is marked absent, csv, vcd and sr all fail with status 1 and "nothing to export: the capture holds no channel", and no output file exists. For the too-wide case I copy pod tables so eight pods of 18-bit cards give 72 lines. Exporting that as sr fails with status 2, the message names the 64-channel limit and suggests "--lines 1-64", and no file is left. With --lines 1-64, sigrok-cli --show must report 64 channels, including Pod7.0 but not Pod7.1. Finally, --lines 72,1-2 must order the CSV columns as Pod7.8, Pod0.0, Pod0.1, proving that --lines selects lines by position and in the order given.

In the export command, the bad --lines path currently prints its own "logiremctl:" line and returns 2. I'll route it through UsageError instead, which probably produces the same prefix and status; that should be confirmed rather than assumed.

The rest is formatting the formatter wants, in the test file, the save writer and the CSV cell code. There are line wraps around the long expressions, the Tool calls and the SaveWholeFile error return. The test file also needs <filesystem> for the existence checks.